The epidemic program has to behave well when something goes wrong around a run. An interrupted run (SIGINT or SIGTERM) should stop at the end of the current day. Its CSV should then hold every finished day as whole rows, or, if no day has finished yet, the old file should be left untouched. The program should say on one line where it stopped, and exit 130 or 143. Arguments containing a newline, or an absurd thread count, must be refused with one "epidemic: " line. A result that cannot be written to standard output must be an error, not a silent success.

The existing bad-input test runs the program with six argument strings and expects status 1 and standard error starting with "epidemic: ". It never looks at a run that is cut short or at output that cannot be written, and none of its inputs try to smuggle extra lines into the error stream. Two more bad inputs belong there. The first is a seed built with printf so that it contains a newline followed by something that looks like a normal "epidemic small: 10000 people" line. The second is --threads 2147483647. Both must be refused, and the existing loop already insists on one line with the right prefix, so they only need adding to its list.

For interruption, the behaviour only shows in a real process receiving a real signal, so these tests run the built program in the background rather than calling the kernel. I'll use the background-program helpers the other model tests share (Background_Program, Wait_Until, Read_Text_File, Run_To_End) so the epidemic tests stay parallel to the flocking and wolf-sheep ones. That brings in signal.h for SIGTERM and SIGINT, and unistd.h for getpid and access. The temp file names carry the test's pid so that concurrent test processes do not trip over each other.

The SIGTERM test starts a run of 2000000000 steps with two threads and waits, up to 60 seconds, until the CSV has at least four lines. That checks the rows reach the file as the days end rather than at the finish. After the signal, the status must be 143 and standard output empty. The CSV must end in a newline, start with the header "day,susceptible,infected,recovered,births,deaths", and have rows numbered from 1 with no gap, since epidemic days start at 1 as the existing test already expects. The message must name the last finished day, computed from the file as its line count minus one, and say the CSV holds every finished step. Reading the day from the file rather than guessing avoids racing the program.

The awkward edge is a signal that lands before any day has finished. The test writes an old series into the target and starts a large run. It waits up to 30 seconds for the temporary file beside the target, the csv name plus ".<pid>.partial", which tells me setup is done but the run has not produced a row. It then sends SIGINT. The status must be 130, the message must say "after day 0 of 100" and that the file was left as it was, the old contents must be intact, and the partial file must be gone. That pins down that the program writes to a side file and only replaces the target once there is something to keep.

For standard output, writing to /dev/full must give status 1 and "could not write to standard output: No space left on device". A closed stdout must also give status 1, but I check only the message prefix, since the error text there depends on the system.

The program itself needs the matching work: signal handling that finishes the current day, row-by-row flushing through a partial file, argument checks, and a checked final flush of stdout. I still need to look at how those are wired before trusting these tests to pass.